The test tree can hold millions of nodes, and every walk over it reads each node. Right now a node carries separate wide fields for its name, its status and three counter pointers, so memory use and scan cost are too high. Make nodes more compact. The tree dump and the report output must stay the same.

TestNode currently stores kind and status as ints, the name as a std::string_view, and three separate pointers: verdict, classCounters and driverCounters. At most one of them is ever set, chosen by kind at creation. There is also a driverAnchor pointer. For a tree this large, that wastes space and cache on every traversal. I'll shrink kind to a byte and status to an int16, and split the name into a data pointer plus a uint32 length. The three pointers become a single void pointer with a small tag that says which record it holds. Accessors named verdict(), classCounters() and driverCounters() check the tag and return null on a mismatch, so callers keep their null checks, and name() rebuilds the view from the pointer and length. driverAnchor goes away.

A side effect of making kind a uint8_t is that streaming it would print it as a character. So the dump in this file has to cast it with int(node->kind), and it must call name() and verdict() instead of the old fields. The report writers need the same accessor updates. Code that sets these fields, and the declaration counting that used driverAnchor, also need a look. A test should check that the dump output is byte-identical to before, and in particular that kind still appears as a number.